Reading and writing records in this group code does not yet handle the double-word record layout properly. A group's directory entries can live in a core area or in a file, and links and record words for double-word records need a different path than ordinary ones. Right now that logic is missing or repeated wherever it is needed, and out-of-range positions are not refused in one place. I want one shared, checked way to read entries and links and to move record words in both layouts. Diagnostics should also print a few reference numbers in a consistent form.

The file already holds the group helpers, such as give_back_scratch, which releases a toolkit slot, and clear_group. It has nothing shared for getting at the entries, links and record words of a group. The table lookups T().G(IND, IATAB), IFTAB and NRTAB tell me where a group's data sits and how its records are laid out. Any caller that needs a word has to work out by itself whether to go through the core area or the file, and whether the record is double-word. That is the gap I want to close here, with small functions that other code can call.

Entry reads come first. If IATAB gives a positive area, the words come out of core through NCDR01, and success means dhs_flag() is non-negative afterwards. dhs_flag lives in the control header, so I include dhs_control.hpp. If there is no area, a file number from IFTAB must be positive, and then read_words does the reading. Both the first position and the last one, pos - 1 + n, must pass fits() before anything is narrowed to int, because the lower-level calls take int positions. A single-entry read is just the n = 1 case.

A group counts as double-word when the NRTAB value divided by 100 is at least 2. Links then work in one of two ways. For double-word groups the link is the one record word just before pos. Otherwise the link is the last word of a block of file_class(file) words that ends just before pos. I read that block into an eight-word local array and refuse any class above 8 rather than overrun it.

For record words, the ordinary layout passes straight to read_words or write_words. The double-word layout goes through MARD02 and MAWT02, and it only makes sense when MDPR02 reports one word per item. Otherwise I set dhs_flag() to -1 and return it. I copy through a fixed buffer of 1152 words, in pieces of at most 1028, and check each piece's range with fits(). I could allocate a buffer sized to n instead, but fixed pieces keep memory bounded and match the transfer size these routines work with. When rc or the flag goes negative I return the smaller of the two, so the caller sees the worse code. A full success returns the flag itself.

For diagnostics I format up to three references, each eight wide with I(). I still print one when n is zero or negative, but never more than the span holds. Some callers keep references as int and others as 64-bit, so I provide both overloads rather than convert at every call site. Elsewhere, the record dump now passes GREC73 a named nwmax variable instead of a temporary cast. That is probably because the parameter is a non-const reference. I still need to check the other callers of these routines for the same problem.

Tests should cover several things. An entry read from a core area and one from a file should both work, and a group with neither should fail. Positions whose end does not fit should be rejected. A link read should work in both layouts, and a class above 8 should fail. A double-word transfer longer than 1028 words should cross a piece boundary and round-trip intact. A file whose items are wider than one word should be refused with -1. Reference text should show one entry when n is 0 and be capped at three.